The map now offers other projections besides the flat one, but the map widget still reads the pointer as though the plate carrée were always shown. In any other view, right-clicking lists the wrong nearby zones, and the keyboard-opened menu appears in the wrong place. Users also have no way to look around the discs. I want these things: dragging the map with the left button moves its centre; a small readout shows what lies under the pointer (in the azimuthal view, with distance and bearing from the centre); and the context menu gains "Centre Map Here". All of it should work in every view.

Today the widget assumes a single geometry. mousePressEvent accepts the click and drops it. contextMenuAt builds a MapGeometry from the widget size and turns the click into latitude and longitude with yToLatitude and xToLongitude. openContextMenuFromKeyboard does the opposite with longitudeToX and latitudeToY to find the marker. paintEvent renders a fresh frame every time. The widget repaints on layer, instant and pinned-zone changes, but not when the view or the marker place changes. In the azimuthal or globe view, the marker place moves the centre, so the picture would go stale.

The root issue is that the mapping between screen and earth is duplicated inline and only knows the flat map. I'll put both directions in one place. placeAt converts a widget point to an optional GeoPoint, and pointOf converts a GeoPoint to an optional widget point. When the model reports the classic view, both keep the existing geometry path. Otherwise they go through a MapProjection built from the model's view, centre, fit and the widget size. The classic branch returns nothing when the latitude exceeds 90 or the longitude exceeds 180 in magnitude, so clicks in the margin give no place. pointOf returns nothing where the projection hides a point, such as the far side of the globe. In that case the keyboard menu falls back to the widget's centre.

Dragging needs a fixed reference. If I reprojected against the moving centre at every step, the motion would compound. So at press I store the start point and a copy of the projection as it was then. On move, for the azimuthal and globe views, I invert the frame centre shifted by the opposite of the movement, so the place grabbed stays under the pointer. The world maps only turn about the axis, so there I shift longitude by the horizontal movement over the projection scale, converted to degrees and wrapped with std::remainder. Each step goes through a new model call that marks the centre as moving. On release, a finishing call emits viewChanged once, so the rest of the app can avoid storing every intermediate centre. The window also needs viewChanged to resize the map area, which it probably handles separately.

The readout has to track the pointer without re-rendering the whole map on each move. I keep the last rendered frame. When the update region lies inside the bottom region (the readout box united with a full-width strip three font heights tall) and the cached frame matches the widget size, I repaint from the cache. setPointerText invalidates only the union of the old and new boxes. The text gives latitude and longitude in degrees with two decimals and N/S/E/W. In the azimuthal view it adds the distance in km, using 6371 km as the earth radius and formatted by the locale, and the bearing rounded and taken modulo 360. leaveEvent clears the text, and mouse tracking must be on so moves arrive without a button held.

The context menu uses placeAt for nearby zones, so it is correct in every view. "Centre Map Here" goes after the separator and before Pin. It calls setChosenCentre with the clicked place, and it is disabled when there is no place under the click.

The existing menu test has to expect the new title and shift the index of the last nearby zone by one. Beyond that, a test should check that placeAt and pointOf round-trip in each view, that off-map points yield nothing, and that pointerText reports distance and bearing only in the azimuthal view.